Screen readers do not name the Delay arrows on the save settings, and they say nothing useful about the captured image in the capture view. A blind user cannot tell what the arrows change, or whether a capture exists and how big it is. Each of these controls should be announced by its purpose. The image should be described as empty until a capture is taken, and by its pixel size after that.

The access test checks a list of control ids against the names a screen reader gets, and it already covers the hot-key edits. The updown beside "Delay:" sits after its edit, so the platform finds no label to attach to it. The captured-image static has no name either. PresentControls is where I name things, so I present udDelay with the label text of lblDelay and present CapturedImage as a picture. The picture's name comes from CapturedImageName, which follows the image's current size. I reuse LabelName for the updown, so its name follows the visible caption rather than a second hard-coded string.

In the test I add udDelay with the name "Delay" to the expected list. For the image I first check the empty state, "Captured image, empty". Then I pick the desktop radio button, set the capture's Delay to 0 so nothing waits, call CaptureExecute, and expect the width and height from GetSystemMetrics for the screen. That pins down that the name changes after a capture, not only at startup. The test needs the app's Components header to reach ScreenCapture.